A small catalogue document can make the reader use a huge amount of memory. Every machine that lists a file of its own gets a full copy of every file inherited from its os, version and customization. A few thousand machines under a few thousand shared files therefore turn a document of a couple of hundred kilobytes into millions of stored file entries. Real catalogues never come close to this. A document like that should be refused with no records, in bounded memory. Machines that only share inherited files should still be read as before, however many there are.

Today readCatalogue builds an OsNode while it streams the document. When the os element closes, it calls appendRecords. That function builds a FileMap per level, with each level copied from the one above. Every machine's entry.files starts as the customization map and then takes the machine's own files. FileMap copies are implicitly shared, so machines with no files of their own all point at one map. A machine that adds even one file forces a detach, and that copies every inherited pair. The cost is roughly machines times inherited files. The document-size limit cannot catch this, because a modest document is enough to multiply into millions of pairs.

I want to cap the total number of stored file pairs across the whole read. One qint64 budget lives in readCatalogue, set to a constant of one million, and is passed by reference into appendRecords. A helper wraps insertFiles. If the names list is empty, it returns true and charges nothing, because the map is still the shared copy and nothing new is stored. If not, it inserts the files, subtracts the map's full size from the budget, and reports whether the budget is still at or above zero. It charges the whole map rather than just the new names because the detach really does copy everything. Counting only the added files would miss exactly the blowup I am after. appendRecords returns false as soon as any level goes over, and readCatalogue then returns an empty result. This matches how the other limits refuse a document: no records at all, not a partial list.

I also considered capping the number of machines or the number of files per level. Either would reject legitimate catalogues that share a lot, and neither measures what actually costs memory. Restructuring the entries so machines refer to shared parent maps would change the shape of CatalogueEntries for callers. The budget is local and matches the real cost.

Some edge cases matter. The check happens after the insert, so one map can push the total over before it is refused. That single map is bounded by the document's size, so the overshoot is harmless. The budget spans all os elements in the document, not each one separately. An os with no files of its own charges nothing at its level. A version or customization that adds files charges its whole map once, not once per machine. Duplicate names overwrite inside a map, so map.size() counts what is really stored. The return type of appendRecords changes from void to bool. Its only caller I know of is readCatalogue, but I should check for any others.

The test should build one os with 3,000 files and a single version and customization holding 3,000 machines that each have one file of their own. It should expect an empty result and, where peak memory can be measured, bounded growth. Then it should strip the machines' own files from the same document and expect all 3,000 records back. That second half shows the shared case still costs nothing per machine.